Today a TOSS run reports the same result code whether it sets aside packets that are damaged from outside or packets that fail because of a likely slip in our own setup: a wrong packet password (pktpwd=) or a packet addressed to another system. In the second case the mail sits in the inbound waiting for the sysop, and a cron job or script should learn that from the run's failure bit (8) without reading the log.

The toss test currently drops all four bad packets into the inbound at once and expects TOSS to return 0. Two of them are damaged: one is truncated to 57 bytes, and one has the packet type word at offset 18 set to 3. These end up as .BAD. The other two are well-formed but carry the password "FALSCH" or a destination of 2:240/77. These end up as .PWD and .DST. The files are renamed correctly, but the exit code cannot tell the two groups apart. Truncated or malformed data from a link is not something the sysop can fix in the configuration, so leaving those runs at 0 is right. A password mismatch or a foreign address usually means pktpwd= or an address line is wrong on our side, and that mail stays parked until someone acts. So those cases should raise bit 8.

To pin this down, I split the test into two runs. The first tosses only the damaged packets and must return exactly 0. The second adds the password and address cases and must return 8. The final file list stays as it is. Setting bit 8 more readily probably shows up elsewhere, for example packets waiting for a link with no packer, or routing failures. Those other tests move to TOSS -NoZip or PACK -NoZip, or now assert a clean 0. The UNZIP test that sets aside a malformed bundle only gets a comment noting that it still expects 0.